A long automation file takes far more memory than the file itself, because every row is kept as parsed strings while the points are built. The editor and the renderer should both load large automation files with memory close to the file's size, and still report bad rows by file and line.

Right now the editor's Load reads the automation file into a vector of AutomationRow. It then passes both options.automation, the path, and those rows into InstanceSetup, and BuildAutomation turns each row into a point. That keeps every parsed row with its strings and the points alive together. With files allowed up to kMaxAutomationBytes, that is a lot of memory.

The shared helpers now read into an AutomationFile, which checks the rows, remembers its own path for messages, and appends points through a resolver callback. InstanceSetup holds a non-const AutomationFile& in place of automationPath and rows, because the text is let go once the points are made. So in Load I only have to keep a local AutomationFile, fill it with ReadAutomationFile, and pass it in place of the path and rows. The renderer needs the same edit. I reuse SetUpInstance rather than resolve points in the editor, so both paths act alike. A test should check that an empty path still gives no points, and that an unknown parameter still fails with a "file:line:" message. It should also check that the editor and the renderer build the same points from one file, probably including rows given out of time order.